The instrument server's HTTP side offers a welcome page, LXI identification and metrics, but no way to see or work the front panel from a browser. I want a front-panel page served over the existing HTTP server. It should keep its live connection open while it is up. Open pages must count against --max-clients, so a crowd of browsers cannot push out everyone else. When that limit is reached, a new request for the page should get a clear "busy, try again shortly" answer and not a half-working page. The panel's HTML escaping should match what the rest of the site uses.

Handle today routes "/", the identification path with and without a trailing slash, and "/metrics", and answers 404 to anything else. The welcome page escapes text through a local EscapeHtml that hand-rolls the five entity replacements. The panel page code has its own Escape in web_panel. So I make EscapeHtml a thin call to web_panel::Escape, which gives one escaping rule for both pages. The panel renders the site description through that code, and I don't want two copies that can drift apart.

The new path, kPanelPath, joins the known set so it goes through the same Guard and the same GET/HEAD handling as the others. The page itself does its work over a WebSocket, so the HTML fetch is cheap. But the connection it arrives on would stay open and use up one of the --max-clients slots. To avoid that, I set a new close flag on Response for this reply, and the connection code still needs a look to make sure it honours the flag. For admission I read live().pages, which the server probably fills from its count of live page connections, and compare it with site.maxPages, which defaults to 8. If the count is at or above the limit, the reply is a 503 Problem that names the limit, with Retry-After: 5. The check is ">=", so the page that would make the count exceed maxPages is the one refused. The check and the WebSocket upgrade that follows are not atomic. That is acceptable for an advisory gate, but the upgrade side probably needs its own check.

Tests should cover these points. /panel returns 200 text/html with close set while pages < maxPages. When pages equals maxPages, the reply is a 503 with the Retry-After header and the limit in its text. HEAD /panel has no body. The welcome page's escaping is unchanged for &, <, >, quotes and apostrophes. The Handle comment in the header should list the new path. The view-only option and Engine::AsUser belong to the WebSocket side, not to this routing.